A skinned track bar whose slider is not transparent shows the theme's magenta key colour around the thumb instead of the bar's own colour. Changing the track bar's Color at runtime also leaves the old colour on screen, because the bar and slider pictures are not rebuilt. An opaque slider should blend into the bar's current colour, and a colour change should repaint correctly, so that the skinned bars look right in both WinXP and MacOS styles.

Today UpdatePicture loads the slider bitmap from the theme with ThemeBitmap and hands it straight to slider_ as a picture. When SliderTransparent() is on, the magenta key is dropped at draw time. When it is off, nothing handles those pixels, so the thumb appears with magenta corners. Dispatch also has no case for CM_COLORCHANGED. It only passes the message on, and the cached bar and slider pictures keep the old colour.

My fix is a small helper in the anonymous namespace. It walks the slider bitmap's scan lines and replaces every pixel whose low 24 bits equal 0xFF00FF with the control's Color(). UpdatePicture calls it only when the slider is opaque. The colour needs care. ColorToRGB gives red in the low byte, while the scan-line pixel keeps blue low, so I swap red and blue and set full alpha. Comparing only the low 24 bits matches key pixels whatever their alpha is. I prefer this to painting the colour behind the slider, because the picture is self-contained and is rebuilt anyway. For CM_COLORCHANGED I let TCustomPanel handle the message first, then call UpdateControl so the caches are rebuilt with the new colour.

In the scroll bar, UpdateSliderPic should call the track's UpdateControl rather than UpdateSlider, since the track's thickness follows the new thumb. Golden-image tests should pin the look of bars and groups for both styles, enabled and disabled, across and upright.